The UTF-8 to UTF-16 conversion for Windows calls is written out more than once. The WinInet code has WideFromUtf8, and the credential store keeps its own copies for both directions. These should be one shared conversion, so that a fix or change to it happens in a single place.

Right now this WinInet file defines WideFromUtf8, which is declared in the WinInet header. It calls MultiByteToWideChar twice: once to get the size, then again to fill the string. An empty input returns early. The credential code in another file has a private Wide with the same body, plus a Utf8 for the other direction. Those copies can drift apart. It also makes no sense for credential code to reach into a WinInet header just to convert text. So I'm moving the pair into a win32_common header as Widen and Narrow. I'm deleting WideFromUtf8 here and its declaration in the header, and I'm not keeping it as a forwarding alias, because that would just be a second name for the same thing.

Every caller has to switch over and include the new header. That covers the URL reader, the session opener, and the HEAD request (server, path, user and password), along with the credential lookup. The behaviour should stay the same. A test should pin down that empty input gives empty output and that non-ASCII text survives a round trip.